When random cities are generated with no try limit and the requested cities cannot all fit, generation never ends. Pressing Abort does nothing. Abort should stop the run, report failure without showing any message box, and leave the document's cities as they were before the run.

PlaceWithTries counts each failed placement in `tries`. It only gives up when `tryLimit` is positive and `tries` goes past it. When the caller passes a negative limit, meaning "no limit", the loop keeps drawing until every city is placed. Some requests can never be satisfied, for example 30 cities 15 apart on a 20 by 20 map. Those spin forever, and g_bAbortRequested is never read there. I'll include the job-state header and check the flag only when `tryLimit < 0`. On that path I do the same cleanup the limit path does: resize `entries` back to `old`, shrink it, and return false. Limited runs already end on their own, so I leave them untouched.

The test in the generator tests sets the abort flag before the call and starts from a single existing city. It should pin down three things: MakeRandomCities returns false, the cities are exactly that original one, and no message box text is produced.